Unicode record files (sent items, templates) get every character the ANSI code page lacks turned into '#' when they are read. Rewriting such a file therefore destroys text that was stored correctly. Readers that rewrite what they read need to get every code unit back as stored.

Right now readUnicodeLine copies the UTF-16 code units of a marked file as they are. It then always passes them through TextCodec::narrowWithHash with m_codePage, so anything outside the code page, including unpaired surrogates, comes back as '#'. That suits callers that compare against narrowed text. It does not suit LoadSentItems or the template loader, which may write the lines back out. They lose characters on every round trip. The old TemplateExistsInFile worked around this by narrowing the message before comparing.

I'll add a per-reader switch that defaults to narrowing, so existing callers keep today's behaviour. When it is off, the reader returns the units as-is via std::move. The narrowing is a per-caller choice, so a per-reader switch fits better than dropping narrowing everywhere. Files without a mark are still decoded from the target code page, so that path doesn't change.

Callers that rewrite files turn narrowing off. Those are the sent-items loader, template loading and TemplateExistsInFile, which now compares whole text. Send code must then record what actually went out, meaning the ANSI-narrowed text for the handset.

A test should read a marked file containing a non-ANSI character and a lone surrogate with narrowing off and get them back intact. With narrowing on it should still get '#'.